Extracting an archive makes far more system calls than the work needs, and on our Windows layer each one is costly. After every entry the output file is closed and then opened again by path only to set its time. Attributes are set even when they are only the archive bit, which every new file already has. Seeks go to the system even when the stream is already in place or only a little short of the target. I want the same files, times, attributes and error results, with these needless calls gone.

Today, once an entry is checked, `SetEntryTime` opens the pending file again with `CreateFileA` and reads its three times. It converts the archived DOS time, read as local time, to a last-write time, writes it back, and closes the handle. That costs an open, a get, a set and a close per file, on top of the `fclose` that ran just before. `CommitPending` and the in-place branch then call `SetFileAttributesA` no matter what. The output `FILE*` keeps the C library's default buffering, and the library asks the system for the file's block size to choose it. On the reading side, `SeekStream` is a bare `fseek` and `StreamPosition` is a bare `ftell`, so every block step in the walk goes to the system, even when the last read already ended where the seek aims.

For the time, I'll set it on the handle that is still open instead of opening the file again. I flush the stream first so all its bytes have reached the system. Then I call `SetFileTime` on the handle from `_get_osfhandle(_fileno(file))`, passing null for creation and access time, so the other two times need no read-back. After that I `fclose`. The buffer is empty by then, so the close writes nothing that would move the last-write time again. I fold this into one close routine that both the success path and the failure path use. The time is set only when the entry verified and the flush succeeded. A failed flush or a failed close both mark the file as not whole. `WriteError` keeps the first errno, or `EIO` if the errno is zero, so the caller still maps it to `WriteFailure` and disk-full still reports as disk-full. Because errno is cleared before the flush, a stale value cannot be misreported.

Attributes are set only when they differ from plain `FILE_ATTRIBUTE_ARCHIVE`. A committed pending file is a file we just created, so it already has that bit. The in-place case calls the same helper on the pending path. I should still check that in-place targets are always newly created files, so that skipping the call never leaves an old attribute behind.

For output buffering, I'll give each entry its own 64K buffer in `EntryState` and install it with `setvbuf` right after creation, before any write. The buffer has to outlive the stream, and it does, because the stream is closed before the entry state is reused.

For the archive, I'll track a `Position` in `ArchiveState` and route every read and seek through `ReadBytes` and `SeekStream`, which take the archive rather than a `FILE*`. A seek to the current position is dropped. A forward seek of up to 4096 bytes reads the bytes it skips. If that read comes short, the call falls back to a real `fseek`, so the position ends up where a seek would have left it. A failed read makes the position `UnknownPosition`, and `StreamPosition` then falls back to `ftell`. `OpenArchive` must reset `Position` to 0, and every caller has to change, including the walk tests. The layer also needs `_get_osfhandle` to lend a handle that does not close the runtime's descriptor when released. That lives in the other layer code.

Tests should check that the extracted file's last-write time equals the archived local time. They should check that a failure surfacing only at flush gives the same disk-full or write-failed result, and removes the pending file. Attributes beyond the archive bit must still be applied. Walks and reads after short and skipped seeks must land on the same bytes as before, including after a short read near the end of the file.